The device-log calls in the public header take bare int32_t pointers. QB_GetNextLog has an in/out count, and QB_QueryLogCount writes its result into a plain integer. Neither gives a versioned, self-describing record the way the other calls do. Callers want a page request and a count result as proper records, declared in the public API, so that they can be extended later without breaking the ABI. The header should also pull in the record definitions for the matrix/video-output, device-control/upgrade/wireless and operation-log families, so that users get them from the one umbrella include.

Today QB_GetNextLog takes an int32_t* pCount, which mixes what the caller asks for with what comes back. QB_QueryLogCount writes its total through an int32_t* too. Most other calls in this header exchange structs, and the umbrella file includes per-family record headers such as quenbry/ptz.h, users.h and record.h. The log family has no such header, and neither do matrix or control. So a page request has no room to grow, and the log records users need are not reachable from the main include.

I plan to forward-declare two records next to QB_LogQueryParam and QB_LogQueryResult: a page request and a count record. QB_GetNextLog will take a const request pointer, and QB_QueryLogCount will fill the count record. I could keep the int32_t* and add a new entry point beside it, but callers are meant to move to the record form, so I change the signatures in place. The export wrappers just forward the new pointer types to the log module. I'll include quenbry/log.h, along with matrix.h and control.h, before record.h, since the record structs live there. The ordering with respect to record.h probably matters only if they share types, and that still needs a look.

The module's virtual GetNextLog changes from int32_t* to const void*, and the test fake in the exports test has to follow, or the override breaks the build. A test should check that both exports still map the module's result to QB_BOOL as before. That means NonNegative for GetNextLog and ResultToBool for QueryLogCount. It should also check that the request pointer reaches the module unchanged.